When the application quits in the middle of a promo download, the download ends and nothing is kept. A process that is killed outright gets no such chance. The folder being filled should be recorded for removal before the download runs, so the next start clears away whatever is left. The quit test should check this.

The test QuittingDuringADownloadEndsItAndKeepsNothing waits until the server has seen exactly one request for the path and the download has not finished. It then sends the quit signal and expects the partial folder to be gone. That only covers the orderly path. If the process is killed in that window, nothing says the half-written folder should go. I want the target folder, m_support + "/Zembrook_v6", to already be on the list returned by PromoFolders::pendingRemovals() while the download is running. That list has to be written at once, not at quit, because a kill gives no later chance to write it.

The added assertions sit exactly at the point where the download is known to be in progress. They check that the folder exists as a directory and that the pending list equals just that one folder, which pins down that no stray entries build up. The manager code that writes the list probably needs a look, to be sure it records the folder before the download starts and drops the entry once it is done.